While the link is draining the command queue, it keeps taking commands that were queued after the drain was requested. If commands keep arriving, the drain may never finish, and an alarm reset can stay in phase 1. The drain should end once everything queued before the request has been taken.

Today, after CmdQueueStartDrain, the link calls CmdQueueTakeDraining repeatedly. That function returns -1 only when the queue is completely empty, and that return is the only thing that ends the drain and moves an alarm reset from phase 1 to 2. Any command queued after the drain began keeps the drain going. Under a steady stream of new commands, phase 2 may never be reached. The drain's job is to flush what was pending at the moment of the request, so that moment should bound it.

My approach is to record how many commands are pending when CmdQueueStartDrain runs, probably as a count stored in Works. CmdQueueTakeDraining then counts down that backlog and returns -1 when it reaches zero, leaving later commands for ordinary CmdQueueTake. I only want to change where the drain ends. Phase handling should stay the same: CmdQueueResetPhaseDone still fires once, when phase 2 is reached.

Edge cases:
- A drain requested on an empty queue should end on the first call.
- Calling CmdQueueStartDrain again during a drain probably needs to reset the count.

Tests should show that:
- commands queued after the start stay in the queue;
- the drain ends right after the earlier ones are taken;
- the reset phase advances at that point.

The header comment needs updating to describe the new end condition.